The entry sources do not follow one consistent layout. Operators leading or trailing on wrapped lines, brace placement and line wrapping vary from file to file. The code should match the project's formatting style everywhere so that reviews show real changes rather than layout noise. Behaviour must not change.

The formatting in these sources is mixed. In clampYear the message concatenation wraps with the `+` leading the continuation line. In chooseReport the `clampYear(...)` call is broken inside its argument list. Elsewhere, struct braces sit on the same line as the name, case labels share a line with their return, and trailing comments use two spaces. The companion files get the same treatment, which suggests a single formatter pass across the tree: binary operators trail, and wrapped lines are aligned under the expression. The narrower limit still lets the clampYear call fit on one continuation line after `=`. I'll take the formatter's output as it is rather than tweak lines by hand, so later runs stay stable.

Nothing here should alter behaviour. The "Период с …г. по …г." text has to come out exactly as before, and so do PasswordRefusal, which is split differently across literals, and LockMessage, which is only rewrapped. Their adjacent pieces must still join to the same strings, including the Latin "o". The existing tests that compare against exact message text, such as the lock test and probably any year-clamp test, should keep passing unchanged. That is the proof.